Tests can only give a file a specific last-write time at the moment it is written. There is no way to change the modification time of an existing file or directory afterwards. New engine tests need that, for example to make a source look changed between runs.

Today TestEnv::WriteFile writes the content and, when the given mtime is valid, sets the access and modification times with utime on the host path. That logic lives only inside WriteFile. A test that wants to age a directory, or touch a file without rewriting it, has nothing to call. Copying the utime code into the tests would spread the Windows-path-to-host mapping around. So I am moving the body into a public SetTime(winPath, mtime) on TestEnv. It resolves the path through Host itself. WriteFile then just calls SetTime when mtime is valid, so its behaviour stays the same.

The header needs the declaration and a comment saying it works on files and directories. Callers are expected to pass a valid QDateTime: SetTime does not check validity itself, only WriteFile does. utime's return value is still ignored, as before. A test should write a file, then call SetTime with a distinct time, and check that the engine treats it as modified.